Recorded scripts break when a player's name or typed text holds a line break, tab or other control character. The script is line-based, so a pasted "two\nlines" name splits the command and the replay fails. Script error messages also echo offending bytes verbatim, so a hostile script attached to a bug report can write terminal escape sequences to whoever runs it. A huge tick count can keep the driver busy for hours. Scripts need escaped forms of the text commands, `type-escaped` and `row-escaped`. Error messages should show control and invalid bytes as escapes, and tick counts need a sane upper bound.

Today `ParseType` takes the rest of the line after "type" exactly as written, checks only that it is UTF-8, and hands it on as `TextInput`. The row command treats its name the same way. Nothing in a single line can stand for a newline, and a tab or carriage return in a name either disappears into the line handling or survives only by luck. `ParseTick` rejects counts below 1 and has no ceiling. Error messages quote the offending argument through `Quoted`, which already truncates long input to at most 80 bytes with a byte count. Whether it also escapes control bytes still needs a look.

I want to keep plain `type` and `row` unchanged so existing scripts still replay. I'll add `-escaped` variants that decode `\\`, `\n`, `\r`, `\t` and `\xHH`, and share one helper that recognises the word with an optional suffix. Requiring a space or end of line afterwards makes "type-escapedx" stay an unknown command. Decoding goes through the recorder's escaping code, so writer and reader agree on one format. A bad escape reports up to four bytes from where it starts, so both "\q" and a short "\x4" show up clearly. The result must still be UTF-8, which means `\xff` is refused even though it decodes fine. Tick counts get capped at 10000000, with a message naming the limit.

Edge cases: the recorder must choose the escaped form whenever a name or text contains a control character. A C1 character such as U+0085 comes out as `\xc2\x85`. Quoted output of raw bytes like ESC, BEL, 0x9b and 0xff must appear as `\x..` text. A byte order mark is allowed only at the very start of the script. On a later line it is part of the command word, and since those bytes are valid printable UTF-8 they are quoted as they are.

The tests should cover the escaped terminal-control click, a mid-script BOM, the tick limit, both bad-escape forms, non-UTF-8 escaped text, `row-escaped` with too few arguments, and the near-miss word. A passing test should show a leading BOM plus escaped row and type commands reaching the dump as real newline, backslash, tab and carriage-return characters.